Builds made with ThreadSanitizer crash before main ever runs, so the threaded scoring code cannot be checked for data races at all. The cause is the way the band-scoring routine is built for AVX2 and AVX-512 and picked at load time: that choice happens before the sanitizer's runtime is ready. I want sanitizer builds, ThreadSanitizer in particular, to start and run normally. Ordinary builds should keep the wider-vector speedups on processors that have AVX2 or AVX-512, and scores must stay the same whichever build a machine ends up using.

Today there are two overloads of scoreBand, one for byte planes and one for double planes. Each carries LIKENESS_VECTOR_CLONES, which on x86-64 GCC (not clang) expands to target_clones("default", "avx2", "avx512f"). Both just forward to the always-inline scoreBandOf. For bytes the sum type is std::int32_t; for doubles it is double. gaussianScores takes a plain function pointer to scoreBand for each band and starts a thread with it. Overload resolution against the pointer's type picks the right overload.

target_clones works through an ifunc. The dynamic loader calls a resolver during relocation, before any constructors run, and that includes the sanitizer runtime's own setup. Under ThreadSanitizer the resolver, or the instrumented code it touches, runs against a runtime that does not exist yet, and the process dies before main. This is not a bug in the scoring itself. The dispatch simply happens too early.

I could drop the clones whenever a sanitizer is detected. But then the sanitized build would run different code from the shipped one, which weakens what a race check shows. I would rather keep the same three variants everywhere and move the choice to a time I control. So the plan is to turn scoreBand into a template over Level and pick the sum type with a small conditional alias, SumOf. Alongside it go two more templates marked [[gnu::target("avx512f")]] and [[gnu::target("avx2")]] with the same body. A bandScorer<Level>() function returns a pointer chosen once, in a function-local static, from __builtin_cpu_supports. It tries AVX-512 first, then AVX2, and falls back to the plain template. The first call happens from gaussianScores, long after the runtime is up. Off x86-64 GCC, bandScorer just returns scoreBand<Level>. The templates also remove the duplicated overloads. Inlining the always-inline scoreBandOf into a function with a wider target is allowed, because the callee's feature set is a subset.

Some edge cases need care. A function-local static is initialized in a thread-safe way, and bandScorer is called on the calling thread inside the loop before each std::thread is built, so nothing races on the choice. Each Level instantiation gets its own static, so byte and double planes are each decided once. The comment explaining the old macro goes away, and its reasoning moves next to the new dispatch, including why the loader's resolver is avoided. The restrict-style macro just below stays as it is.

The loop in gaussianScores now asks bandScorer<Level>() for the pointer instead of binding scoreBand directly. I should check whether anything else in the project took the address of scoreBand or relied on the overloads. The command-line change in another file, which reads a single pair like any other, seems to travel alongside this, but it does not touch this dispatch.

A test should first pin down that a ThreadSanitizer build reaches main and scores a pair, threaded above kWindowsForThreads, without reports. Beyond that, on a machine with AVX2 or AVX-512, it should compare the scores from each variant with the baseline build for both byte and double planes. Byte sums should match exactly. For doubles I would check agreement, and probably allow a tolerance if the vector paths reorder additions.